The main window only opens the JOG test page today. The auto-jog and simulation buttons, where a model's profile offers them, do nothing. The Input Forcing menu command is lumped in with the unimplemented commands. Parameter rows on models that support position teaching cannot open the teaching window.

These test operations should open the same way JOG does. Each should hand the link over cleanly from the status reader and bring the main window back when it closes. Input forcing should start from the terminal states last read. Teaching results should be written back into the parameter page row they came from.

Right now BtnJOGClick does everything inline. It refuses if a page is already open or jog is unavailable. It stops the link watch, waits for the status reader to stop, and builds a TForm_JOG. It records the page in m_openPage, wires its closed signal to pageClosed(0), disables the main window, centres the page and shows it. In buildButtons, of the test page roles only Role::Jog gets connected. In runMenuCommand, InputForcing falls through with OpenParameterFile, Monitor, Report and Upload, so it probably does nothing useful. Adding auto-jog, simulation and input forcing by copying that block three more times would duplicate the link handover, and the handover is exactly the part that must not drift.

So I'll factor the handover into one helper that takes a factory returning a testop::TestPage*. The helper checks m_openPage, stops the watch, waits for stopStatus, then calls the factory. After that it does the same bookkeeping as before, with closed connected on the TestPage base. The other pages now derive from a common TestPage, as TForm_JOG does. A factory rather than a ready-made pointer matters because construction has to happen after the reader has stopped. For input forcing the lamps are seeded from m_session.lastTerminals().inputs, along with the input codes from terminalAssignments() for each of link::kInputTerminals. Building the page early would risk a stale or half-updated snapshot. Each Btn*/IOControl1Click keeps its own availability check against the profile and then passes a lambda. The m_openPage guard moves into the helper.

In buildButtons I'll replace the single Jog connection with a small table of role and member-function pairs: Jog, AutoJog, Simulation. Each is connected only if m_buttons contains that role, so profiles without a button stay as they are. In runMenuCommand, InputForcing gets its own case calling IOControl1Click, and the remaining commands keep falling through together.

Teaching differs because it opens from a parameter page, not from the main window. In openPage, when positionTeaching.available is set, I give the page a teaching opener that calls openTeaching with the page and the row. That builds a TForm_JOGC whose store callback writes the position into the row through writeRowText. The callback holds a QPointer to the page, so a write after the page is gone is skipped. It also captures the row by reference. That is probably fine only because the row belongs to the profile and outlives both windows; that is worth confirming. The teaching window's lifetime follows the page: the page's destroyed signal deleteLaters it. Its closed signal re-enables the page, again guarded by the QPointer. The page is disabled while teaching is shown and the window is centred on the page. The link isn't handed over again here, because the parameter page already holds it.

The header needs forward declarations for testop::TestPage and params::ParameterPage, plus the new member declarations. The new testop headers are included in this file. ParameterPage needs setTeachingOpener and writeRowText, which I should check exist with those signatures.

Tests should pin down several things. Each button and the menu command open their page only when the profile marks it available, and not while another page is open. The status reader is stopped before the factory runs, so input forcing sees the last terminals read. Closing any test page calls pageClosed(0) and re-enables the main window. For teaching, closing the window re-enables the parameter page, a stored position lands in the right row, and destroying the page also removes the teaching window without a write reaching the dead page.